The toolbar's Browser and Address menus in the main window are empty today. They should do something useful. The Browser menu should list the web browsers installed on the machine, each with its icon. Picking one should make it the browser that Run uses and then run the project. A last entry should lead to the run parameters so another browser can be chosen, and the browser in use should carry a check mark. The Address menu should show the start page's local address, which runs the project when chosen. When the web server can be reached on the local network, the menu should also offer that address as a QR code so the game can be opened on a phone.

Right now BuildMenus creates FMenuBrowser and FMenuAddress with NewMenu and adds nothing to them. Copying the address and running now sit in actRun_Http and actRun_Run, which another object handles (the controller hands them to a run-commands object). The web-server side can now give both HttpAddress and HttpNetworkAddress for a page. The main window only has to put these into the menus and trigger the existing actions. It should not open a browser or touch the clipboard itself.

For the browser list I will follow the pattern the history and language menus already use. Every item I add gets the kListItem property, so RebuildBrowserMenu can delete the old items and insert new ones before a fixed separator, FMiBrowserSep. After the separator comes a fixed "Other Browser ..." item that triggers actRun_Param. The browsers come from App().Explorer->ExistingItems(), and the list is empty when Explorer is null. The separator is hidden when the list is empty. Choosing an item writes its path with Local->SetExplorer and then triggers actRun_Run. I keep the path in the item's tool tip (and status tip), and the check mark is decided by comparing that tip with GetExplorer(). A separate path-to-item map would have to be kept in sync, and the tip already holds the same value. RebuildBrowserMenu is called from the constructor along with the other rebuilds.

Two edge cases need care. First, the saved browser can be a path typed by hand that is not among the scanned ones. When the menu is about to show, MarkCurrentBrowser checks the matching item. If no item matches, it inserts one for that path at the top, checked, and makes the separator visible. Because that item also carries kListItem, the next check finds it and no second copy is made. A later rebuild also clears it away. Second, captions and addresses can contain "&", which Qt would read as a mnemonic. A small MenuText helper doubles it. Icons come from the desktop entry: an absolute path is loaded as a file, otherwise the theme icon for the entry's icon name is used, or for the program name when the icon name is empty.

The address menu is filled in aboutToShow and not at build time, because the port, the project folder and the start page all change while the program runs. The first item shows HttpAddress(StartPage()). It is disabled when ProjectState() is psNone, and when chosen it triggers actRun_Http and then actRun_Run. StartPage falls back to "index.html" when there is no project setting, the same as the old controller code. Below it sit a separator, a disabled title line and the network address. All three are hidden unless a network address exists. The address is kept in the item's data, not its text, so the "&" escaping never reaches TdlgQrCode::ShowAddress.

To make testing possible, I store the network lookup in an FNetworkAddress std::function. It defaults to HttpNetworkAddress, and SetNetworkAddressSource can replace it, so a test need not depend on real network interfaces. The header needs the new members and the private helpers, and the source file needs the includes for the QR dialog, the HTTP server, the project setting and the explorer setting.

Tests should check several things. The browser menu should hold one checkable item per existing browser, placed before the separator and the "Other Browser ..." item, and the separator should be hidden when there are none. Choosing an item should store its path and trigger Run. A hand-typed browser should show up checked exactly once, even after the menu opens twice. With no project the address item should be disabled. With the source replaced, an empty result should hide the network items, and a non-empty one should show them with an escaped caption and the raw value kept in the data.